The comments in the list benchmark programs still describe an old storage model. They speak of free slots beside elements, and they say that a list consed onto a shared tail copies it. Lists now share pairs. The comments should describe that, so readers are not misled about what each program measures.

The programs table carries comments that assume lists live in storages with free slots around their elements. One says that an x made by append has free slots after it. Another says that of many lists consed onto one shared tail, all but the first copy the tail, and each copy costs what it holds. The companion test file is being reworded to say that lists built from the same list share its pairs, and that no pair comes to reach itself. So these two comments now describe behaviour the code probably no longer has.

The change is to comments only. The program texts, expected results and the Peer::guile entries stay as they are. The append comment has no truthful free-slot remark to replace it, so I drop it. I reword the 1,000-conses comment to say that every list shares the tail. Behaviour does not change, so no new test is needed. I should still look for other comments in this file that mention free slots or copying.